The round-trip tests for reading items check a note field by field, with one comparison per field, and the hostile-text test does the same for four strings. The repetition is long and easy to let drift: a field added to the note type can be missed with no sign. The data row for a note with no colour is also split across two lines for no reason. I want these checks to say plainly that every field of the note read back equals the note written, in one comparison, with no loss of coverage.

In noteRoundTripEveryColour the test writes a NoteItem to JSON, reads it back through NoteItem::fromJson, and then runs nine separate QCOMPAREs: colour, chapter, start and end path, the offsets, context, note text and date. The offsets are checked against the literals 17 and 4 rather than against the written note. The link source checked afterwards carries offset=17, so the written note probably uses those values, but I still need to confirm that before comparing against the note itself. hostileTextsStayData runs four QCOMPAREs, each against kHostileText.

My plan is a small local lambda that turns a NoteItem into a QVariantList of its fields, called on both the read and the written note, with one QCOMPARE between the results. This states the intent: everything that goes in comes back. The colour has to be cast to int so that the variant holds an int rather than an enum. Other test files make the same change for notes and bookmarks, so I'll use the same field order here. I'm not writing a general equality operator on NoteItem. That would reach into production code for the sake of a test, and it would hide which fields count. For the hostile texts I'll compare a QStringList of the four fields against a list of four copies of kHostileText. The cost is a less specific failure message, which I accept.

The "none" data row passes "" as the style, and the formatter splits it across two lines. Passing QString() fits it on one line and matches how other tests now spell an empty expected string. A null string may not be treated the same as an empty one, so I need to check that the test's style comparison still passes for that row.

The link and query assertions that follow stay as they are.